When the agent quits (tray or window Quit, "--quit", SIGTERM, SIGINT), it ends the running print and machine jobs before exiting. While it does that, a command or the person can still start a new job, and that job streams into the exit. Once a quit begins, no new stream should start. A refused start should fail with a message saying the agent is shutting down.

Today quitAgent gathers the running streams with streamingDevices and ends each one the way its cancel does. A Marlin printer gets its heaters off, and a GRBL machine gets a feed hold and a reset. Then it logs and exits. Nothing stops a start during that window. The busy registry already refuses new marks while heldBack is set for an update. That path goes through holdBackNewWork, which only holds back when nothing runs, so it does not fit a quit that ends running work itself. I'll add a separate quitting flag that BusyMark also checks, and set it unconditionally at the start of the quit. letNewWorkStart clears it, as it clears heldBack. The refusal text should say "quitting", not "update", so endingRefusal picks kEndingToQuit or kEndingForUpdate.

The stream starters probably still need to use endingRefusal instead of the fixed update message. That needs a look. I'll split the stream-ending part out of quitAgent so a test can run it without exiting. The test should run that part on a loaded app, then try marlinStartStream and grblStartStream. It should check that both fail with kEndingToQuit and that neither fake device receives a line. Afterwards it calls letNewWorkStart so other tests aren't affected.